The trailing comments on the Lamination and Wire struct members put two spaces before the "//", but the rest of the code puts one. A formatter run or a review would flag the difference. Make these members follow the one-space convention so the header is consistent.

In the Lamination struct, eGramsPerCm and iGramsPerCm have trailing comments that begin two spaces after the semicolon. The same is true of turnsPerCm2 in Wire. The convention I mean to follow uses a single space. Nothing about behaviour is wrong; only the whitespace differs. The comment text, the member names, their types and their order all stay exactly as they are. That keeps the struct layouts and anything that aggregate-initialises these structs unaffected.

I could also align the comments into a column with padding. With only a couple of commented members per struct, though, a single space is simpler and won't drift when a member is renamed. If a formatter config governs this spacing, it probably should agree, so that a later format pass doesn't put the two spaces back. That still needs a look. Other headers might use the same two-space style and could be changed to match. No test applies beyond checking that the code still compiles unchanged.